The hierarchy walk tells its callback only which object it is on, not how deep that object sits. Mirroring with children kept in place therefore has to remember the turn of every turned object in a map keyed by the object, and look up each child's parent there. That state grows with every turned object in the whole walk, not just those on the current path. I want the callback to be able to learn each object's depth below the start's level, with 0 for the start and its siblings. Per-path state can then follow the walk directly. Callbacks that take only the object must keep working unchanged.

VisitHierarchy walks iteratively and keeps no stack. When `visit` allows it, the walk goes down to the first child. Otherwise it climbs back through `GetUp` until it finds a next sibling, and it stops at `end`. With `isTop`, `end` is the start itself, so the start's siblings are never visited. Without it, `end` is the start's parent. The walk passes `visit` nothing but the object. A caller that needs its parent's state, like KeepInPlace, keys an unordered_map by object. It could instead count parents on every visit, but that costs time linear in the depth for each object, which adds up badly on deep chains.

The walk already knows every step it takes, so it can carry a depth counter cheaply. The counter goes up by one when the walk steps down to a child. It goes down by one on each step up, both when `visit` refuses (resume becomes the parent) and on each climb in the resume loop. Moving to a sibling leaves it as it is. Since the climb stops at `end`, the depth should never go below 0 for a visited object. To avoid breaking callers that take only the object, I pick the call form at compile time with `if constexpr` and `std::is_invocable_v<Visit, BaseObject*, Int32>`. That needs `<type_traits>`. The mirroring code can then replace its map with a stack that is trimmed to the current depth, using a new header whose details still need writing.

The comment on VisitHierarchy must describe the second argument. For tests, the existing equivalence test against the recursive walk should also check that `depth` equals the object's parent count minus the start's, for every early-return pattern, with and without `isTop`. An engine test should mirror a chain of a thousand alternating turned objects and expect the last link at its reflection.